Today one moderator password serves both transports. Every legacy client is sent the legacy password (notice 5), so anyone on the legacy port can read it and then become a moderator over the framed transport too. The framed transport needs its own moderator password, kept apart from the legacy one. It should be settable in the server's ini file. When it is not set, the server makes one itself in its data folder. Settings that would let it leak or fail should be refused at load: a value equal to the legacy password (including the default "mirvok"), an overlong value, or one containing a tab.

ServerSettings::load currently reads InitialModeratorPassword (default "mirvok"), the port, the registration timings, queue limits and rate limits. It has nothing for the framed transport's moderator password. The core checks request 25 against the one legacy password, and that password goes to every legacy client. I'm adding a FramedModeratorPassword setting. It stays empty by default, which means the server uses the one it makes and keeps in its data folder. I prefer that to a fixed default because any fixed default is as public as "mirvok" already is.

Validation belongs in load, next to the other bad-value checks, so that a bad ini is refused with the offending key named. There are three rules. The value must not equal the effective legacy password, whether that is the default "mirvok" or one set explicitly to the same value in the file. It must stay under a length bound: I'll make 256 bytes fail, and that cap still needs checking against the codec's limits. It must not contain a tab. A tab is probably a field separator on the wire, so a password containing one could never be typed and matched.

Values should keep non-ASCII text. A quoted "Främed pass"-style value with a space and UTF-8 bytes has to round-trip to exactly those bytes. The same care applies to quoted escapes, so that "a\tb" turns into a real tab and is rejected.

Other parts have to follow. The core tests and window tests must set a framed password and log in with it. Legacy moderation must stop reaching framed members. The password dialog must refuse a new legacy password that equals the framed one. The headless server needs to make the password, store it and report it once. The window needs a non-modal, copyable box to show a newly made password.

In the settings tests I'll pin down three things: the default is empty, a file value is read exactly, and each bad-value row names FramedModeratorPassword.